Drawing plain stamps on the processor is about to become the default, and two things stand in the way. First, the one-time check against the renderer runs inside the first stroke, after the brush has already set up the shared stamp program. It leaves that program with its own projection and sampler, so a piece that GL draws afterwards in the same stroke lands in the wrong place. Second, the stamp tests and the benchmark switch the feature off when they finish. With the default on, that leaves it off for whatever runs next. The first stroke must match GL, and tests must leave the switch as they found it.

Right now the fixture's TearDown and the end of the paint helper both call SoftwareStamps::shared().setEnabled(false). That only worked because the feature started off. With enabled_ now starting true, every test in this fixture would leave it off for later suites. I'll have the fixture capture enabled() once, as a const member initialised when the fixture is built, and restore that value in both places. The benchmark's Ours function gets the same save-and-restore treatment.

The real bug is in the check. The painting sets the stamp program's projection and sampler once per brush, not per piece. The check runs lazily on first use, which is in the middle of a stroke, and it uses that same program with its own uniforms. I could make the painting set the uniforms before every piece, but that costs state changes on every stroke to cover something that happens once per process. It is cleaner for the check to read the program's projection and sampler before it starts and put them back when it ends, restoring the previously current program as well. Only uniforms that exist, meaning a location of 0 or more, should be touched.

The test has to force the check to happen mid-stroke, so I need resetForTesting to forget the earlier check's result. It draws two pieces with one brush. The first starts at x = -10, over the canvas edge, so the processor doesn't take it. The second lies inside and is the processor's, so drawnHere must be 1. I compare against a pure-GL run, which has to cover more than 4000 pixels so the comparison means something. Each channel may differ by at most 1, and glGetError must come back clean so the restore itself leaves no error behind.